orx-sim cannot report its version, though orx-config is gaining a --version option. Users and scripts should be able to ask orx-sim for its version the same way. The help text should also list that option and start with "Usage:" as orx-config's does.

ApplyFlag maps each flag onto SimCommandLine fields, such as cl.simulator.split or cl.help, and throws UsageError("unknown option: ...") for anything else. Today "--version" therefore falls into that error. I'll add a branch that sets a cl.version field, next to the --help branch. That field has to exist in SimCommandLine, and the program's main probably needs to check it, the same way it handles help, to print the version and exit successfully. Both still need a look. Making --version a plain flag keeps it in line with --help. It should not be a separate early scan of the arguments.

In UsageText I'll list --version under --help. I'll also capitalise the opening "usage:" to "Usage:" so it matches GuiUsageText. That breaks the process test that looks for "usage: orx-sim" in the first line of --help output, so that expectation changes to "Usage: orx-sim". A test should also pin down that --version parses and leads to a successful exit.